The COM tests check a failing call's word::HostError message in scattered, inconsistent ways: try/catch blocks with FAIL() in several files, and identical private helpers copied into others. I want one shared way to capture that message and report a failure when nothing is thrown, so failure assertions read alike everywhere.

In this comment test, checking that a deleted comment reached through `otro` fails means a try block around `otro->GetAuthor()`, a `FAIL()` if it returns, and a catch of `word::HostError` that matches `error.what()` against "El comentario se ha eliminado". The range and command bar tests repeat the same pattern. The dispatch and application tests each define their own file-local `Mensaje` helper with identical bodies. The cause is simply that no shared helper exists, so each file repeated the pattern.

I'll move the helper into the common COM test fixture, with its declaration in the header beside `PruebaCom` and its definition in the fixture source, which then needs the host_error include. I'll call it `MensajeDeFallo` so its name doesn't clash with local variables like `mensaje`. Then every try/catch that checks a message and every local `Mensaje` gets replaced. One behaviour differs from the old blocks. When the call does not throw, the helper records ADD_FAILURE and returns an empty string, so the test keeps running where `FAIL()` used to stop it. The HasSubstr check on the empty string then fails too, so the missing throw is still reported. Each test keeps asserting the same substrings as before.